Several test helpers each carry their own hand-written minimal PDF generator. One is the fake document converter used in tests, which writes a PDF with one text line per page, a title, a producer string and a file ID. Two test support headers also declare their own `MinimalPdf(int pages)`. These copies duplicate the same object, xref and trailer logic and can drift apart. I want one shared way for tests to produce small valid PDFs, with options for page size, title, producer and file identifier. The fake converter's output should keep the same content it has today.

Today the fake converter's anonymous namespace holds `PdfText`, which escapes parentheses and backslashes, and `MakePdf`. `MakePdf` lays out a catalog, a pages tree, a Helvetica font, and a page object plus content stream for each input string. After those come an Info dictionary with the title and the producer "fake converter", then an xref table built from recorded byte offsets and a trailer with a fixed `/ID` pair. `main` streams the result into an `std::ofstream` opened with binary and truncate, and returns 0 or 1 depending on the stream state. The office and folivo test support namespaces each declare a separate `MinimalPdf(int pages)` that produces "Page N" pages, with A4 size on the folivo side. That is at least three generators doing the same job.

The cause is simply that no shared library exists, so each test target grew its own. I plan to add one `testpdf` helper in a common testing header. It has a `MinimalPdf` that takes page texts and a `PdfOptions` struct, and a `WritePdf` that writes the bytes to a path and reports success. The two namespaces then re-export it with `using testpdf::MinimalPdf`. I choose that over keeping thin wrapper functions in each namespace, because existing callers of `office::testing::MinimalPdf` and `folivo::testing::MinimalPdf` keep compiling unchanged and no second definition remains. For that to work, the shared helper must still offer the `int pages` form those callers use. I still need to check that it produces "Page N" text, and A4 size where the folivo comment promises it.

In the converter, `main` fills `PdfOptions` with the width, height and title it already parses. It sets the producer to "fake converter" and enables `fileIdentifier` so the trailer still carries an `/ID`. It returns `WritePdf(...) ? 0 : 1`. The early `return 1` when `converted` is empty stays as it is. Code that inspects converter output may rely on the title, producer or the presence of an ID, so those have to match what it emits today. Producer and ID should be optional in the shared code because the other callers never emitted them.

Edge cases move into the shared helper. Text escaping of `(`, `)` and `\` must survive, or titles and page text with parentheses break the content streams. Xref offsets must be ten-digit zero-padded and counted from the exact output bytes. The binary comment after the header should stay, and `WritePdf` must open in binary truncate mode so line endings are not altered and old content is not left behind. The headers of the two namespaces now need the new include path, and the build files for each test target probably need the shared source or library added.

A test should check that the converter's output parses as a PDF with one page per converted input, the requested MediaBox, and the given title and producer in Info. It should also check that the trailer ID appears when requested and not otherwise. A separate check should confirm that `MinimalPdf(n)` still produces n pages reading "Page 1" through "Page n", so the existing callers keep their behaviour.